The symbol command executor's header does not follow the naming convention the rest of the extension is moving to: its data members, and those of its nested Group, have plain names. In a class whose methods are called connection(), keep() and unreachable(), and whose functions use locals like connection, it is hard to tell at a glance what is object state and what is local. All member fields should carry the same trailing-underscore form the neighbouring classes are adopting, with behaviour left exactly as it is.

Today the Group nested in SymbolCommandExecutor holds its state in fields named connections, context, found, kept, children, pending, lookups, generation, lookupsValid, nextLookup and unreachableNamespaces. The executor itself holds requestLock, waitingResolutions and pathCache. These names sit right next to member functions and locals with near-identical names. Group::connection, for example, builds a local called connection from the connections field. Group also has both an unreachable() accessor and an unreachableNamespaces field. The service class and the symbol-list service are getting the same treatment at the same time, so this header would be left as the odd one out.

I am doing a straight rename to a trailing underscore on every data member: connections_, context_, found_, kept_, children_, pending_, lookups_, generation_, lookupsValid_, nextLookup_ and unreachableNamespaces_ in Group, and requestLock_, waitingResolutions_ and pathCache_ in the executor. Method names stay as they are, unreachable() included; only its return expression changes to the new field. I could have renamed the locals or the accessors to avoid the clashes instead, but that would be inconsistent with the other classes. It would also touch call sites outside this class. Fields of plain nested structs such as lookups_.byPosition and lookups_.generation are not members of these classes, so they keep their names.

Every use in the implementation has to follow. That means the Group constructor's initializer list and its swaps with the thread-local spares, the destructor's trimming and hand-back of lookups, the connection search, keep, remember, answer_unreachable, and the executor paths that lock requestLock_, count waitingResolutions_ and consult pathCache_. The compiler catches most misses. The risk is a spot where a local or parameter already has an old member name: a missed reference there would quietly bind to that variable instead of failing. I need to check each function that declares a local such as connection or generation. Some comments still use the old field names, for example the one on lookupsValid_ and the one on waitingResolutions_. I should probably bring them in line too. Whether any test or other code reaches Group's fields directly still needs a look.

Nothing behavioural changes, so no new test is needed. The existing executor and symbol-list tests should build and pass unchanged, and a clean build with warnings enabled should show no new shadowing warnings.